Importing a large TAB file reads the whole file twice: once when the file is inspected, and again only to count lines for the progress display. The inspection should report the line count exactly as the import counts it, one per LF plus an unended last line, so the second read can be skipped. The inspection's own scan for line ends and NULs should also get faster on files with many short lines.

Today `scanBytes` finds each LF, CR or NUL through `findAnyOf`, which loads eight bytes at a time but stops at the first match and returns. A file of short lines therefore pays a call and a fresh start for every line. `findAnyOf` also ORs the bytes it passes over into `seen`, so the caller can tell whether any byte is 0x80 or above. I am moving the inspector to per-block match masks, 64 bytes at a time, walking the set bits with `countr_zero`. With that, nothing collects the passed-over bytes any more, so the high-byte question needs an answer of its own. A plain `anyHighByte` over the whole piece, built on `noneRefused` and `hasHighByte` like `plainAscii`, is the simplest answer. The bytes it also looks at are LF, CR and NUL, and none of those is high, so the result matches the old `seen` test. Once `lineEndOrNul` goes, the `findAnyOf` overload taking `seen` is called only by the other overload. I still need to check that nothing else uses them before deleting them.

Around this, `TextForm` gains `lines`, computed in `finish`. The batch path passes it through to `ImportRunInput`, and `countRecords` rereads the file only when that value is -1. The test should feed random texts byte by byte and also whole, across the eight-byte edges, and check that both `lines` values equal the import's count.